The communication form takes the first well-formed frame in an answer as the reply to the request it sent. A late reply to an earlier attempt, or a frame meant for something else, can therefore be read as the current answer, and a wrong signal reading gets shown. Only the request's own reply should be accepted. Any other frames in the buffer should be skipped. When the answer is finally handled, each discarded frame should be written to the error log with a reason, so that a stray reply can be traced later.

Today both Arrived and ShowAnswer call ValidaPacote once inside Statement. Whatever frame it pulls out first, with bytesMsg set, is what stops Timer1 or feeds SignalFromByte/SignalFromText. Nothing checks that the frame answers the pending request, which is col_dados.first(). With retries, a late reply to the previous attempt arrives first and gets used. The tests with Late faults on the version, memory-write and read commands exercise exactly this.

I will wrap the extraction in a helper that first derives what is awaited from col_dados.first() using ReplyMatcher::FromRequest. It then keeps calling ValidaPacote until ReplyMatcher::Judge returns Accepted or bytesMsg comes back -1. I loop on ValidaPacote rather than write a second parser, because it already consumes frames from the buffer and count. That way rejected frames are dropped in place. If there is no pending request, or the request can't be interpreted, the helper returns early with bytesMsg still -1. That means no frame is taken at all, and I need to confirm this is acceptable for callers like ShowAnswer, which still render a reading. Logging goes through LogError, using kTimerProcedure and the judgement's reason, or "recusa" when the reason is empty. It only logs when called from ShowAnswer, because Arrived may run many times on a partial buffer and would repeat the same entries.

The header needs the new declaration. The I/O form has the same flaw: it reads payload byte 0 from any valid frame, so it should require an ack carrying the unit's id. The tests should pin that a late reply followed by the retry's own reply ends up showing the retry's signal and version, and that the discards are logged. Their time-outs should scale for slow builds.